The routine that finds the real path of a descriptor this process holds (links resolved, as the system reports it) is private to the code that words database-file messages. Other code that works with open descriptors also needs that real path, and writing a second copy would let the two drift apart. Make the lookup available outside that file, with a name that says what it returns. The database-file wording must behave exactly as it does now.

Right now descriptorTarget sits in the anonymous namespace. It calls readlink on /proc/self/fd/N into a PATH_MAX buffer, leaving room for one byte, and decodes the result with QFile::decodeName. It returns an empty string when readlink gives zero or less. databaseFileWords uses it twice. The first call names the place descriptor when the given path matches no companion file. The second names the first other descriptor the process holds on the same device and inode, if it is a regular file. Because the helper is file-local, no other code can use it. I want one definition rather than a copy in each place that needs it. So I move the body unchanged above the anonymous namespace and rename it descriptorPath. "Target" reads like a link's target, while the function returns the path of the descriptor. Both call sites in databaseFileWords switch to the new name and nothing else, so their behaviour stays the same.

Since the function now has external linkage, it needs a declaration in the matching header. I still need to check which header that is and make sure no other function in the project already uses the name. A test should show three things. First, a file opened through a symlink gives its resolved path. Second, a descriptor number that is not open gives an empty string. Third, databaseFileWords produces the same words as before, both for a companion path and for a file held under a second descriptor.